Screen code reaches into the app's services bundle directly. It reads the clock through `state_.services().clock->now()`, dereferences the environment, and pulls out the URL opener, reveal helper and timers, null-checking them at each call site. Every screen then depends on the services headers and on how that bundle is laid out. Screens should get time, environment, reveal, URL opening and timers from AppState instead, so the services internals stay private to the model.

On the home tab, the greeting and the "Last import" card both read the current time through `state_.services().clock->now()`. That is why this file includes the services header. The same pattern repeats across the calendar, onboarding, privacy, feedback, diagnostics, day grid and viewer screens. Some of those call sites guard a nullable `reveal` or `urlOpener` pointer inline. The viewer also caches a `Timers&` as `timers_` and hands it to VideoStage. Each screen is coupled to the shape of the services bundle, and the null handling is copied everywhere.

I'll have each screen call narrow AppState members instead: `now()`, `environment()`, `openUrl()`, `revealInFiles()` and `singleShot()`. The null checks move into AppState, so a missing reveal or opener is probably still a silent no-op there, which I need to confirm. Once a file has no other use for the services headers, I drop its includes. In this file the change is just two `now()` calls and one removed include. The greeting and last-import texts should come out the same as long as `now()` just forwards the clock. VideoStage takes a callback now rather than a `Timers&`, so its constructor changes too. Tests should pin the greeting and last-import text under a fixed clock through AppState. They should also check that reveal and URL actions do nothing when those services are absent.